The graphics engine builds sprite, custom-shape and line drawers at start, but no model drawer, so models cannot be drawn. The engine should make a model drawer at start and expose it like the other drawers. A model shader that fails to load should leave that drawer drawing nothing instead of failing the engine start.

Today the graphics engine header holds unique_ptrs for the sprite, custom-shape and line drawers, the state stack and the effects. A comment already reserves the slot after the sprite drawer for a model drawer "once models can be drawn". Declaration order sets destruction order: effects, then the state stack, then the drawers. So I put the model drawer member right after mySpriteDrawer. That keeps it torn down with the drawers, before the sprite drawer and after the custom-shape and line drawers. Now that the slot is filled, the reminder in the comment comes out. I forward-declare ModelDrawer and add a nullable GetModelDrawer getter next to the others, since it stays null until Init makes it.

In Init I create it after the sprite drawer. Init has to carry on if a model shader is missing, as it does for the other drawer shaders. The start test should check that the getter is non-null after a start. It should also check that a missing Lambert pixel shader still lets the default and animated draws issue a call. The Lambert draws and the PBR draws made after them should issue none. The texture loading and default-texture generation that come with this change probably need their own checks.